Repairing block begin/end marker handles after a read is costly. Every time, even in a drawing whose markers are already fine, the pass builds a hash set holding every handle in the document: objects, entities and all table handles and entries. This runs in the single-threaded tail of the read, so large drawings with many records pay for it on every load. I want the common case, where every marker already has a unique handle of its own, to skip that work. Markers that are null, repeated, or taken by something else must still be reassigned exactly as they are today.

Right now `repair_block_entity_handles` unconditionally fills an `absl::flat_hash_set` named `used`. It inserts every object key, every non-Block/BlockEnd entity handle, and, through `note_table_handles`, each of the ten symbol tables' own handle and their records' handles. Only after that does it walk `block_records` and hand out fresh handles from `HANDSEED` to markers that need them. In a sound drawing that set is built and then thrown away without anything changing. That set is the cost I want to drop.

My approach is a soundness check that runs first. I collect only the marker handles (`block_begin` and `block_end` of every record) into a small set. I bail out as unsound the moment one is null or a duplicate. Then I stream every other taken handle and test whether the marker set contains it. The set stays sized to twice the block count rather than to the whole document. If the check passes, the repair returns immediately. If not, the existing path runs unchanged. One alternative is to make the repair incremental, but the fallback is rare and its logic is already proven, so I'd rather not touch it. The streaming check does no inserts per document handle, only a lookup each.

Both the check and the full set need the same enumeration of "handles a marker must not share". So I'll pull that into one `visit_taken_handles` template taking a callback, with a local lambda for the tables. That replaces `note_table_handles` and keeps the two consumers from drifting apart, for example if a table is added later. The visitor still skips Block and BlockEnd entities, as the current loop does, because those are the markers themselves.

Edge cases: a document with no block records yields an empty marker set, which I treat as sound without visiting anything. A null begin or end must count as unsound, since the existing repair assigns those. Two records sharing a marker, or one record whose begin equals its end, is caught by the duplicate insert. A marker that equals a table's own handle (such as `layers.handle`) has to be caught too, so the table handle goes through the visitor just like its entries. The callback keeps evaluating after a failure; short-circuiting with `sound && ...` keeps that cheap enough.

A test should pin which situations move a marker and which don't. Using `repair_handles_and_root_dictionary`, set block A's begin to each of: its own unique value, a line's handle, an object's handle, the layer table's handle, and null. Keep `block_end` unique and set `HANDSEED` to 0x300. When the marker must move, expect begin to become 0x300 and the seed 0x301. Otherwise expect begin and seed both unchanged. In every case the end marker stays put.